When the serial adapter of a box is pulled while the check is running, the check records the failed step and ends. It tests nothing more, even if the box is plugged back in a moment later. On long runs and in CI, a brief unplug therefore throws away the rest of the run.

I want a `--reconnect` option that takes a number of seconds. With it, the check waits that long for the same device to come back, connects again, and carries on with the steps it has not yet run. The lost step should still count as untested, so the check ends with exit code 3 and result "error". The gap should appear in the JSON and in the JUnit report, with when the port was lost, when it came back, how long it was away, and whether it reconnected. While the check waits, it should use no noticeable processor time.

Today the only unplug case in these tests is the one where the adapter is pulled and the check simply ends. That test expects exactly one step, which failed, and one message. Nothing tests a box that returns behind the same path. I want that existing case to also state that no gap is recorded when `--reconnect` is not given, since the check does not wait then. The JSON's gaps array must be empty; a missing one would read as empty too.

The new behaviour belongs in the check program itself. It probably sits beside the reconnect offer the window gets, where the status line says "Box wieder da – neu verbinden", and beside the measure window going on by itself. For the check, the test drives a simulator with `--delay 200`, so each reply arrives late but within the identification's wait. It waits until the sim has received a known prefix, then unplugs, waits 600 ms and replugs. I use two data rows. The first is the examples plus `--send 2`, where the pull hits Beispiel 1. The second is a measurement of channels 1 and 2 over three rounds, where the pull hits "Kanal 1 #2" in the middle of a round. In both rows exactly the interrupted step is FAILED with the reason "the port was lost", and every later step is ok. That shows the check resumes at the next unmade step: it neither repeats the lost one nor restarts the round.

Several details get pinned down. The loss is reported once on stderr as "Com 1 ist nicht mehr verfügbar!", with no second line about the return. The gap entry carries the port number and the device path. The lost and back times are ISO with milliseconds, at least 600 ms and under 5 s apart. The seconds field agrees with those times within 0.1. The step right after the failed one must have started no earlier than back, which proves nothing was sent into the gap. The JUnit output gets a "gap:" line naming Com 1, both times, the duration and "connected again". I match that line with a regex so the exact timestamps don't matter.

The second test covers a box that never returns, with `--reconnect 3`. The check must end about when the wait runs out: at least 2.8 s after the unplug and within 5 s more. It ends with exit 3, a single step, and a gap whose back is null, whose reconnected flag is false, and whose seconds is about 3.

The easy way to wait would be to poll the device path in a tight loop. I want to rule that out. So I add a small test support helper, `cpuSeconds`, that reads a process's kernel-counted CPU time. The test samples it 500 ms after the unplug, once the wait has begun, and again 2 s later. It allows at most 0.02 s in between. That forces the waiting to be event-driven or slow-timed rather than spinning.

Beyond the check program and the helper, the simulator's `unplug` and `replug` must keep the same path. The JSON and JUnit writers need the gap fields, and the exit code must treat a lost step as "could not test" even when everything after it passed. Timing margins are the fragile part. I keep them wide (5 s upper bounds, a 0.5 s tolerance on the give-up duration) so a loaded machine doesn't make the tests flaky.